The comments on the USB ID parse and format helpers use "0424:2514" as their example. It has no hex letters, so it shows neither the case handling nor the lower-case output. It also looks like a real device's ID. The example should be an obvious placeholder that illustrates those rules.

`ParseId` accepts one to four hex digits on each side of the colon, in either case. `FormatId` writes lower-case with four digits per side. Both comments use "0424:2514" as their example. That string is all decimal digits, so it cannot show that letters are accepted or that output is lower-cased. It also reads like the ID of an actual device, probably a hub. A reader could take it to be an ID the binding cares about. I will use "1a2b:3c4d" in both comments. It is clearly made up, it mixes letters and digits, and it has four digits per side, which matches `FormatId`'s output.

I considered also showing zero padding with a short example such as "424:2514". That would bring back a real-looking ID, and the comment already states the four-digit rule, so I will keep one example. This is a comment-only change and behaviour stays the same. Any docs or tests that quote the old ID still need a look. A test that parses "1A2B:3C4D" and formats it back as "1a2b:3c4d" would keep the comment honest.